Writing the SEEN-BY lines runs for every message sent, and it is slower than it needs to be. Each node written produces several throwaway strings, and every finished line is copied again into the result. The update step also copies the whole result out when it returns. In a large toss these costs add up across every message. I want this path to do less allocation and copying. The text it writes must not change: the same words, the same wrapping at the line limit, and the net prefix repeated when a net runs onto a new line.

Right now write_seen_by_lines keeps one string for the line being built and another for the finished lines. For each net it builds net_prefix from number_text plus a slash. For each node that is not removed_node, it builds a new item string by concatenating the optional prefix, another number_text result and a blank. When line.size() plus item.size() would pass line_limit, it appends line and line_end to lines and starts a fresh line with "SEEN-BY: ". At the end it returns lines + line + line_end, which is one more concatenation. That is several heap strings per node and a copy of every line, paid on every message sent. On top of that, the lambda in update_seen_by captures result by reference and returns it by value, so the whole SeenByResult is copied on both return paths.

My plan is to build the output in place in a single string. I will reserve a first line's worth up front and append "SEEN-BY: " at the start. I will keep line_begins as the offset where the current line starts, so the current line's length is lines.size() - line_begins. That includes the prefix, just as line.size() did, so the wrap test is unchanged. net_prefix and item become buffers that are cleared and reused. The digits come from std::to_chars into a stack array, through a small append_number helper, in place of std::to_string.

I could have kept the separate line string and just reused it. That would still copy every line once, and the offset approach is no harder to read. Wrapping works as before. The line end goes on, line_begins moves forward, the prefix is written, and the net prefix is added only when this is not the net's first node. The item then goes on either way. I will write the terminator as board_line_end instead of line_end. I still need to check that this constant is defined here and is the line end the message text expects, because a wrong terminator would change the output.

Edge cases: an empty table, or one where every node is removed_node, must still give "SEEN-BY: " followed by the terminator. A net whose nodes are all removed writes nothing, because first never turns false. The 24-byte digit buffer is plenty for a long. Elsewhere, add_seen_by_row can reserve some node capacity when it creates a row, so later pushes do not reallocate over and over. The two returns in the update_seen_by lambda become std::move(result) so the result is moved instead of copied. result is not used after those returns, so that is fine.

Tests should check that the output is byte for byte what the old code produced. That means tables whose lines end exactly at line_limit and one item past it, a wrap in the middle of a net with the net prefix repeated on the new line, skipped removed_node entries, nets with large and negative-looking numbers, and the empty table. A round trip through read_seen_by_table should give back the same nets and nodes.